Today, when one unguaranteed voice packet is lost on a fast link, the Opus frames it carried are lost too, and the listener hears a gap. Where the link has spare bandwidth, such a single loss should cost no audible frame. Peers that do not expect this, and the server's voice allowance, must still behave correctly.

Right now sendVoiceFrames numbers the frames with mVoiceNumbers.take and sends them once in a c2sVoiceFrames event, or joins them to an event that is still waiting. If that packet drops, its frames are gone. My plan is to keep the last frame sent on the connection, stored with its length in front, and to send it again at the head of the next event. The event's first sequence number then becomes one lower. The receiver's jitter buffer discards the second copy of a frame, so peers that do not repeat need no change. I only do this while the spurt continues. A spurt that has ended starts again after a gap, so sent() clears the kept frame when endsSpurt is set. before() matches on sequence - 1 in uint16_t arithmetic, which handles wraparound at 65535. When the frames are amended into a waiting batch, the previous frame is already in that batch, so nothing needs repeating.

Bandwidth decides whether the repeat is allowed. opusBitrateForLink gives one speaker two fifths of the link. voiceRepeatFits requires that share to cover twice the bitrate, which rules it out on the default 2500 B/s link. On the receiving side, admitFrames must get the sequence number so that a repeated frame is not counted twice against the allowance. Tests should pin down the kept frame's bytes, wraparound, the reset at spurt end, the fits thresholds, and that overlapping events are not dropped.